The player has no way to inspect what a production builds when it loads. I want a command-line option that loads a production as far as its 3D scenes, writes every scene, object, light and particle system to a JSON file, and exits. This lets me check scene contents without playing or rendering anything. It must not be combinable with the snapshot, export or benchmark modes.

The option table holds one row per option: a name, a second field left null in this row, a parameter hint, help text, a flag that probably marks a required argument, and a lambda that fills PlayerOptions. The new option takes one argument, OUT.json. It sets a boolean and stores the path, and its help text points to docs/dump-scenes.md for the JSON keys. The run loop probably needs to act on the option right after the snapshot branch, in a way that only loads and then exits. Because of that, I also count it in offline(). Dumping needs no real time and no sound, just like the other non-realtime modes.

parsePlayerOptions already rejects combinations of --snapshot, --export and --frames. I add a matching rejection for the dump combined with any of those three, with its own message. Since offline() now includes the dump, the existing --benchmark check rejects it automatically. I only need to extend that message to name --dump-scenes. Tests should cover four things: the path is stored, the flag alone parses, each conflicting flag gives the right error, and --benchmark with the dump gives the updated message.